The path history can only be saved or loaded through a plain item list. Any window that has a combo box must copy the box's list, index and text into that list and back by hand. The options dialog does this today, and the new job windows' destination box needs the same thing. I want a window's combo box to be passed in directly, so the copying isn't repeated in every window.

Right now mdlFunctions offers SavePathHistory and LoadPathHistory only over ComboBoxItems. OptionsDialog writes its own glue for txtToPath. On save it copies List, ListIndex and Text into ComboBoxItems. On load it puts the text in first, calls the loader, and then applies setList and, when listIndex >= 0, setListIndex. The new tool-window frame has a destination combo box that will probably need the same glue. I'd rather move it once into overloads that take controls::gui::ComboBoxModel. The alternative would be a member on the model, but that would tie the GUI controls to the history file, and the history logic belongs in mdlFunctions.

In the header a forward declaration of ComboBoxModel is enough. The implementation file includes FormControls.h. The edge cases stay as they are. With an empty history, listIndex remains negative, so the text is left alone. When there is a history, setting index 0 selects the newest entry and probably raises its Click. I'll reduce OptionsDialog's two methods to one-line calls. A test should check that saving puts the current text first, that loading selects entry 0, and that an empty history keeps the text.